When a skinned form appears before the skin has painted it (its frame cache is stale or empty), it shows at once, and the controls draw in a flash. The manager's show-animation setting is ignored. Such a form should show its frame and background first and have its controls fade in. The extended border should follow once the fade ends.

Today WndProc lumps QEvent::Show together with Resize: it falls through to TrackBorder and StateChanged and returns false. The show is never intercepted, so the manager's show animation has no chance to run. I want Show handled before TrackBorder, in its own handler in the effects file beside the other fades. The reason is that the border must not be tracked until the fade is over. Resize keeps its plain StateChanged path.

The handler needs a few edge cases. If the cache is fresh, or no animation applies, or an output window is already up (one fade at a time), it does the old TrackBorder, StateChanged and return false. Otherwise it freezes only the visible, non-window, non-frame children whose updates are on, and thaws only those. It lets the form handle the show itself, then fades the repaint. The provider may die during the fade, so I guard it with a QPointer. Tests should check that the fade runs from the bare form to the whole form. They should also check that the border only appears afterwards.